A user who presses Cancel during a render gets a question asking whether to stop. If the render finishes writing its last frame while that question is still open, the new movie or stills and the HTML page are already moved over the older files with the same names. Answering Yes then comes too late, and the older files are lost. The user's answer to the cancel question should decide whether the older files are replaced, even when every frame has already been written. A cancel at that point must leave every older file untouched and nothing of the render behind.

Today the writer checks for a cancel only in its progress reports: the report before each frame job, and the throttled report inside the writing loop. Each one calls the host's ReportProgress and treats an answer of 0 as a cancel. Once the last frame is handed over, the finish path closes the movie writer, writes the HTML page if asked, and goes straight to PutOutputsInPlace. Nothing asks the host between "everything is complete beside its target" and "the targets are replaced". A question still open on the UI side therefore cannot stop the swap. The cause is simply that no report exists at that point.

I want one last report in the finish path, after the HTML page and before PutOutputsInPlace. If m_cancelled is already set, the finish returns Cancelled. If the host answers 0, it also returns Cancelled, so the staged outputs are discarded and the older files stay. The value of this report is the full range, 10000, which I'll name as a shared constant, ProgressRange, next to ReportProgressFn, and document there. The host can then tell "all written, files not yet in place" apart from ordinary progress. That lets the UI's RenderProgressState block only this report while its question is open and release it once the user answers. I considered a separate callback for this, but reusing ReportProgress keeps the callback set unchanged and gives hosts that never ask a question a harmless extra report. I also considered having the UI delay the swap on its own side, but only the engine knows when the swap is about to happen.

The value calculation is duplicated in the two existing reports. I'll pull it into helpers: ProgressValue and TextAtOutput. The final report uses the text at the last output index, so it shows the last timeline frame written. For forward runs that is the end frame, such as 6/6. For backward and ping-pong runs it is frame 1. One edge case needs care: a layout with no transition frames has a zero denominator, and dividing by it would be wrong. I'll treat that layout as fully written and report the whole range. When no ReportProgress callback is installed, the final step is just Ok.

The sequence tests record the exact order of writer and progress calls, so every expected sequence gains "P10000 n/m" between FinishMovieWriter(1) and DeleteMovieWriter(1). The frame shown depends on direction: 6/6 or 9/9 for forward cases, 1/6 or 1/8 for backward and both-direction cases. The cases cover repeating, rendering, single-transition and linked morphs. Those expectations pin both the position of the report and its value.

In the writer tests I'll move the setup that places older files at every name the render writes into a fixture helper. The helper creates the movie, the numbered stills and the page, turns on makehtml, and clears the fake's recorded calls. The existing third-frame cancel test and a new test can then share it. The new test installs a callback that answers 0 only when the value equals ProgressRange. It then expects several things. The render returns Cancelled. The fake writer recorded exactly four calls. The report before the last one starts with "ReportProgress(10000,". OutputFileList is empty. The folder contents equal the older files byte for byte.

The UI side still needs a look as well. RenderProgressState needs a way to mark the question as open and to store the answer. A full-range report should wait while the question is open, and a Yes must be stored as a cancel before the waiting report is released. A UI-level test should then drive the real dialog through both answers.